The dimension line labels every segment between kept positions with its length. Some segments, for example gaps the caller does not want measured, should show no number at all, but today there is no way to suppress an individual label. Callers need to be able to mark segments by where they start, and those segments should come out with an empty label while everything else stays as it is.

Right now DIM_LINE::set_positions drops positions closer than kMinimumStep to the last kept one. Then, for each kept position, it writes a label whose text is format_fixed of the segment length times unit_factor(unit). The first label corresponds to the anchor and has zero length. There is no input that can blank a label, so every segment always gets a number. I'll add an optional vector of segment start positions to set_positions, called `silent`, with an empty default in the header. That keeps existing callers compiling and behaving the same. A segment is identified by its start, which is the previous kept position, because the caller knows where gaps begin but cannot know which positions survive the 1 mm filtering. Matching by index would break whenever something is dropped.

The comparison uses a tolerance of half a millimetre with fabs, since the values are computed doubles. A match at index 0 is skipped, because that label has no real segment. A quiet label still gets its colour, font and height, so only the text is empty. The line work is left alone. A test should check that a silent start within 0.5 mm blanks exactly that segment's label, that one just outside the tolerance does not, and that the default argument reproduces the old labels.